Invariants the game code already guarantees are checked with bounds-checked element access, which makes impossible states look like recoverable runtime errors. Accesses whose indices are known valid should be plain indexing, with broken invariants caught by debug-build assertions rather than by exceptions.

In GameWriter::json, the loop over game.undo reads the following step with game.undo.at(k + 1), both for its entry and for its before records. Each of those reads only happens when k + 1 < game.undo.size(), or when next is not none, which is only true under that same condition. So the check in at() can never fire, and plain game.undo[k + 1] says the same thing without implying a throw path. The same cleanup is going into the game class. mechName, undoTurnNumber and restore switch to operator[], with assert guarding the preconditions where one is worth stating. The heat-roll question now treats an out-of-range total as an impossible value, since the table-roll box only allows legal totals.

Here no assert is needed, because the ternary already carries the bound. The step.before size relative to the next step's before, and to game.records, is unchanged. I am not touching that. The test that fed a total of 13 and expected a cancel has to drop that case and keep only the cancel case.